Today the media loader maps every library of the requested set up front, libavfilter included, so a process that never runs a filter still pays for mapping libavfilter and whatever it pulls in. If that library is broken, the whole load fails even for work that never touches it. Some libraries should be able to wait until the first job actually uses them. Until then they should still count as loaded. A job that needs one should get it loaded from whatever thread it runs on, or get a clear reason why it could not be loaded. Unloading should end the wait.

Right now LoadLibraries walks LoadOrder and loads every library whose bit is in the set. LibrariesLoaded answers false as soon as any library in the set fails LibraryLoaded. The header says the loader has no lock because load and unload happen on the main thread while no job runs. So there is no way to leave a library unmapped and still have the engine consider its set ready.

I'll keep a set of deferred libraries as an atomic. DeferLibraries adds the bits of libraries in the given set that are not yet loaded. LibrariesLoaded then treats a deferred bit as satisfied. Both LoadLibraries and UnloadLibraries clear the bits they touch, so loading or unloading a library ends its deferral. After an unload, a later NeedLibrary reports "not loaded" instead of quietly mapping the library again. I could have made LoadLibraries skip deferred bits, but callers already pass ENGINE_LIBRARIES & ~filter. Clearing the bits there keeps the existing all-or-nothing semantics intact.

NeedLibrary can be called from any job thread, so it needs one mutex, and the ordering matters. The fast path reads Deferred without the lock. If the bit is clear, it just reports LibraryLoaded. Under the lock I check the bit again, because another thread may have loaded the library in the meantime. The bit is cleared only after LoadLibrary has bound the table, so a reader that sees it clear also finds the entries bound. LoadLibrary writes LastErrorText, which belongs to the main thread's LastError. So I save that text, hand the failure reason out through why, and restore the old text. A failed need also leaves the bit set and binds nothing.

The tests should pin down several things. After deferring avfilter and loading the rest, LibrariesLoaded(ENGINE_LIBRARIES) is true while LibraryLoaded is false. dlopen with RTLD_NOLOAD finds nothing, and avfilter_graph_alloc is null. NeedLibrary binds the library, and calling it again is a no-op. After UnloadLibraries, NeedLibrary fails with a non-empty why and every entry is null. A junk libavfilter file fails at the point of need, with "Load library <path>" in why and the entries still null. The header comment about locking needs to be updated as well.